Checking a list today handles only the classic algorithms. A line tagged SHA3-256, SHA384, BLAKE2b (or BLAKE2b-256 as `b2sum -l 256` writes it), BLAKE3, XXH3 or XXH128 is counted as an unreadable line. An untagged B2SUMS or .b3 list is guessed from digit count alone, so it is read as another algorithm of the same length. A line of an algorithm the program really lacks, such as MD4, SM3 or a SHA224SUMS list, is counted as junk. It should instead be reported as a checksum the program cannot verify. The list's file name should count when it says which algorithm the untagged lines use.

Right now a tag counts only when it matches one of a row's spellings, and algorithmOfTag gives back an optional single algorithm. A line with no tag gets its candidates from algorithmsOfDigits, which takes every row whose value has that many hex digits. The LineRules passed to parsing carry only the code page rule and whether the list has an SFV name. So a B2SUMS list with 128-digit lines gets the same candidates as a SHA512SUMS list. Any tag outside the table ends up as kOther, the same as a garbage line. A user then sees "N improperly formatted lines" when the real story is "this is SM3, which we can't check."

First, tags. BLAKE2b takes any length b2sum -l accepts, so a table row can't cover it. I'll make algorithmOfTag return a DigestSet. For "BLAKE2b-N" it returns kBlake2bOther, with the length set to N/8 on the set. N has to be a multiple of 8, written without a leading zero, and no more than the row's maxLength times 8. BLAKE2b-260 and BLAKE2b-520 must fail. Since the length can vary, checkEntry in the fuzz harness has to compare the digest against each candidate's length, using otherLength() for rows that have createOfLength.

Second, the list's name. I'll add ListNameHints to hold what a file name tells us: whether it's SFV, the algorithms its lists hold, and, for names like SHA224SUMS or .sm3, the unsupported algorithm's name and value length. LineRules carries these hints. ChecksumListReader takes them, and I keep a bool constructor that delegates through sfvHints so existing callers still build. An untagged line's candidates then become the name's algorithms that match the digit count. If none match, the fallback is every row of that length, plus BLAKE2b-other from 16 bytes up, since b2sum -l 128 and up can land on the same length as a row. I don't add other-length BLAKE2b below 128 bits unless the name says B2SUMS. Otherwise any short hex string would turn ambiguous. I also skip BLAKE2b-other when full BLAKE2b already matches the length.

Third, unsupported algorithms get their own kind, kUnsupported, kept apart from kOther. The reader counts these lines and remembers the first one's algorithm name. That name comes from the tag, from the list name, or is empty when only the digit count gave it away. This way the report can name it. A list named for an unsupported algorithm must make its lines unsupported, never entries of some other algorithm that happens to share the length. SHA224's 56 digits must not be read as anything else.

Edge cases I need to cover: "Version (beta) = 2" still has to come out kOther, not unsupported. "SHA1 (x) = <md5 digits>" still has a length that doesn't fit its tag, so it stays kOther. An escaped tagged line such as "\BLAKE2b-256 (a\nb)" must unescape the name. The reader's header notes about checksumListExtensions and looksLikeChecksumList need updating to cover the read-only extensions like .blake3 and names like .sha224. Call sites that pass only an SFV flag should probably get real hints later, and that needs a look.

Tests should pin down each new tag spelling: SHA3-256 in OpenSSL form, SHA384, BLAKE2B-512 and plain BLAKE2b mapping to kBlake2b, BLAKE2b-8 and BLAKE2b-256 mapping to kBlake2bOther with the right length, BLAKE3, XXH3 and XXH128. Also the unsupported tags MD4, CRC32C, SM3, XXH64 and the bad BLAKE2b lengths. The fuzzer should vary the list name across B2SUMS, .b3, .sha3, SHA224SUMS, .xxh, .xxh128 and .sfv, so that name-driven candidate sets get exercised.